When I run the firing-clamp batch over several recordings in the viewer, the end state contradicts itself. The current sweep and the file name belong to the last recording, but the charts and the "Smpl" spinner still show the first, so the statistics describe a recording other than the one drawn. "Average" has a similar mismatch. If the last recording was analysed but not estimated, it draws that recording's true input beside estimates from an earlier recording. The last recording should be the one fully shown, even when it is skipped. "Average" should never pair inputs and estimates from different recordings.

Right now the batch reads every selected recording and ends with Init::CurrentSweep on the last one, and Label7 carries the last file's name. Nothing redraws the charts or moves DDSpinEdit2 ("Smpl") off the sweep that was drawn first. So the sweep the statistics work on and the sweep on screen differ. The fix is to finish the batch by showing the last sweep read the same way a normal selection would. That means setting CurrentSweep and Options.Smpl together, pushing the value to the spinner, drawing the sweep, and re-running spike detection. It should also redraw the Lissajous figure when that is open. A routine like ShowSweepRead(n) in the viewer's drawing code fits this. I would rather use one routine that does all of it than patch each field at the end of the batch, because patching is how the fields fell out of step in the first place.

The routine has to refuse a sweep number that is not valid or that is above Init::NumberOfSweeps. The batch may have read fewer recordings than it meant to, and it must not point at something that does not exist. A harder edge case is a last recording that is read but whose meander cannot be rebuilt because its meander rate is 0. The batch skips its analysis and counts it as failed, but the sweep itself was read. It should still become current and shown: Smpl 2, CurrentSweep 2, and its own name in Label7. So "show the last sweep read" must not depend on the last analysis succeeding.

"Average" on Form5 reads "TrueAndEstimated_I_G.dat" back. Series 5 and 6 hold the per-sample true input of whichever recording was analysed last. That file is only rewritten when a recording is actually estimated. There are three ways a recording can be analysed without being estimated: the estimation refuses (DDSpinEdit6 set too high), "Approximate" (CheckBox12) is off, or the viewer is in calibrate mode. In each of those cases the file still holds the previous recording's estimates. The viewer therefore needs to remember whether the last analysis produced the file's contents. If it did not, pressing Button1 should empty series 5 and 6 and write a line to Form7's memo saying the file "holds the estimates of a recording other than the one analysed last". After an estimated recording, series 5 must keep its own true input and no such line should appear. Simply clearing series 5 and 6 on every Average would lose correct data, so the test has to cover both paths.

The file's own true input, in series 3, and its estimates, in series 1, should still be drawn in the mismatch case. They are consistent with each other, so only the stray per-recording input goes away.

For the tests, the first one writes recordings with stimuli 10 and 40 and selects both with a shift-click. It checks that CurrentSweep is 2, that the spinner is 2, that the label holds the second name, and that the peak of the measured current (Series 2) is 36, which is 0.9 of 40. The peak needs std::max, hence the extra include. The second test calibrates on a 12-recording set and then, for each of the three not-estimated paths, does two things. It estimates row 12 (30 pA) and checks series 5 sits near 30. It then analyses row 13 (80 pA) with that path's setting applied, checks series 1 and 3 read about 30 while series 5 and 6 are empty, and checks the message appears. The third test runs the batch over a normal recording followed by one with meander rate 0. It expects 58 rows and one failure, with the second recording still current and named.